In "Recursive" motion the music has no effect on the movers. Every emission just sets loose the movers of the dots it re-emits. When an audio drive is attached, a beat in the music should send one mover, with the movers taking turns, to the freshly emitted dots. That way the pattern visibly follows the rhythm instead of ignoring it.

Right now EmitDots, in kMotionRecursive, always calls DetachMoversIn(first, last) after emitting and colouring a group. DetachMoversIn looks for movers whose dot lies within the emitted span, wrapped modulo m_nDots, and negates their index so they let go. Nothing here listens to the audio drive. The drive already has a beat flag for "Warp" (m_bWarpBeat), but Recursive has none. The drive runs on another thread, so the new flag in MoverField is an atomic. I take it with exchange(0, relaxed), which makes one beat consume exactly one emission and means a second emission cannot see the same beat twice.

I'll add AttachMoverOnBeat(first). It returns false unless a drive is attached (m_bAudioDriveAttached), there is at least one mover, and the flag was set. Otherwise it picks m_nBeatMover modulo min(m_nMovers, kMaxMovers), which keeps the index in range if the mover count has shrunk. It then stores first un-negated so the mover glides to the dot rather than jumping, and advances the counter. When it succeeds it replaces the detach for that emission; when it fails the old behaviour stays. Tests should check that a flagged beat attaches mover k to first and then rotates, that the flag clears, and that with no drive attached or no beat flagged the detach still happens.